The Parameters menu entry is still greyed out. On first run the program deletes its first-run marker without ever showing the setup wizard. Both windows need to save what the user enters, and today the settings layer can only read most of those values. Team name and ID, security code, proxy details and the language all need to be written. The formula weights must be readable and writable in the same lower-case section the old settings dialog has always used, so existing files keep working. Until this exists, users cannot configure the program from inside it.

Right now the settings class reads the [user] and [online] values (security password, team ID, proxy host, port, user and password) but writes almost none of them. Apart from the language, user name, hot key and options, there are no setters. The language getter always falls back to an empty string. Nothing reaches the formula weights at all. That was enough while the settings window and the wizard did not exist, but both are about to arrive, and both need to store what the user types.

I want every write to go through the settings class. The dialog and wizard should not touch the underlying file object directly. Each new setter follows the existing pattern of passing the file call's result and the key to written(). That helper probably reports a failed write and feeds the changed(key) signal, so the new keys behave like the old ones. Letting the new windows open the ini themselves would be shorter, but it would skip that shared path and scatter section and key names across the UI.

The weights live in a section whose name has to match what the settings dialog has always written, which is lower-case "player". I'll put that name in a constant with a comment, so nobody later "fixes" its case to match the other section names. I'll add three accessors taking a key: a reader with a default, an existence check and a writer. The existence check matters because a weight of 0 is a legitimate value. Callers need to tell "absent" apart from "zero", and the reader falls back to the default both when the key is missing and when its value is not an integer.

A few smaller needs come from the wizard. The settings dialog and the wizard each have their own default language, so I'll add a language reader that takes the default, and keep the current one as is. The wizard's Finish records a ShowConfig flag that nothing reads. The wizard also drops the old plain-text "Password" key under [user], so I need a way to check for that key and to delete it. The team name is a new [user] value with both a getter and a setter.

Elsewhere, the header gains these declarations. The main form enables the Parameters action and runs the wizard when the marker is present. If removing the marker then fails, the form shows the settings-write error in the status bar. The main model offers the marker path and a way to reload values after the formulas change. That reload keeps the players the user left out and re-evaluates the placed slots.

Tests should write each new key and read it back through the existing getters. They should check that the weights land in the lower-case section, and that the weight reader returns the default for both a missing key and a non-integer value. The existence check must return true for a stored 0. Removing the old password must make the check return false. The language reader should honour the default it is given. Where it fits, a test should also assert that a successful write emits changed with the right key.